When the chapter copy finishes, it unpacks the two picture archives from the year folder into the pictures folder. It does this for whatever stands under those names, even a link or something that is not a regular file. Several users of a group share this folder, so anyone with write access could put a link there and make the unpack read from another place. The copy should unpack a picture archive only when it is a regular file under its own name. Any other case should be recorded in the error file as not installed. Separately, the scratch-folder member of a copy run should be named for what it holds.

Right now `JahresdatenUndBilder` holds the zip with `ZipHalten`. It then calls `Entpacken` on the first archive without any check, and on the second archive whenever `DateiVorhanden` reports it. Neither call looks at what kind of file it is. A link would be followed, and a directory or special file would reach the unzip code. Since the folders are now shared by a group, I want to read only a regular file. I will take its status without following links, which I pass as `false` to `plat::Files().Status`, and accept only `Kind::Regular`.

I will put this check in a small member, `Bildarchiv`, and wrap each `Entpacken` call with it. That way the existing abort checks and `fs.at` step markers after each extraction stay where they are. A rejected archive is not a silent skip. It becomes a line in the error file through `Fehlereintrag`, which creates the file on first use, the same way `Fehlerzeile` does for chapters. The line gives the base name after `plat::LastSeparator`, the version year and the native path. The `ShellOpen` at the end then shows the file to the user. The declaration goes into the `State` struct next to `Fehlerzeile`.

The run's `windowsDir` field becomes `scratchFolder`. The place in this file that builds the leftover-archive path has to follow, and `KapKopieren` changes with it. Tests should cover a link in place of each archive, a directory in its place, and a missing second archive. For a link or a directory, nothing should be unpacked and the error file should list the archive; a missing second archive is never handed to `Bildarchiv`, so it adds no line. A plain regular file should still be unpacked as before.